The CGI handler only builds where the C library offers `on_exit`, a GNU extension that some C libraries lack. It relies on that hook because the closing notice for a failed reply depends on the exit status. I want the handler to build and behave the same on any standard C library, including the closing tail on non-zero status and the flush of pending output.

Today main registers exit_handler with on_exit and then returns normally. apply_upload calls exit(0) directly. When the process ends, the hook receives the status. On non-zero status it writes a tail chosen by rs_type (unless the type is "javascript"), and in every case it calls out_flush. atexit would build everywhere, but it passes no status, so the handler could not tell a failure from a success. My plan is to drop the hook. The handler gets one explicit way out: call exit_handler(status) directly, then exit(status). main and apply_upload end through that path. exit_handler loses its unused void* argument.

The catch is that any leftover plain exit() or return from main now skips the flush and the tail. I still need to check the other handler files for direct exit calls. signal_handler keeps its own path and does not depend on the hook. The test that installs on_exit and calls exit must instead end through the new path, and the signal test no longer registers a hook. The tests should pin down that buffered output comes out before the tail, and that the tail appears for each status and rs_type. I also switch the includes to the C headers, since nothing here needs the C++ forms.